Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. The history window, the section window, the loop controller's animation save, the key help text and a couple of tests are affected. Reformat them so a formatter run leaves the tree untouched, with no change in behaviour.

In the history window the lines are out of step with the formatter in both directions. The `saveCsv` check puts `ReplaceFileContents(...)` and its `return true` on one line that runs past the limit. The `showPoint` signature is split across two lines although it fits on one. The ternary inside `readout_.setText` is indented in a way the formatter would redo. Nothing here is a logic problem. This is a layout-only pass, so the main risk is changing meaning by accident. The brace-less `if` in `saveCsv` must keep `return true` as its only statement when it moves to its own line. The ternary must still pick between the `HistoryReadout` text and an empty `QString` based on `frame.contains`.

The same treatment goes to the other files. The calls to `ChooseSaveFile` in the section window and the loop controller get rewrapped. One test's long `EXPECT_TRUE` and one long `if` in a pixel comparison get rewrapped too. In `WindowKeys::Help` I probably pull the mouse help text into a local string before concatenating. That reads better than wrapping around the `+`, as long as the text stays identical. The vertical tools test should include its own header first. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.